Removing the file at a path should touch only a plain file. Today a folder is refused, but a link at the path is handed to the file system's remove and deleted. A link should be left alone and reported as not removed, just like a folder.

Right now `RemoveFile` reads `symlink_status` so it never follows a link. It returns `!error` when nothing is there and false when the entry is a directory. Everything else goes to `CurrentFileSystem().Remove`, and that includes a symbolic link, whether it points at a file or a folder, so the link gets deleted. The folder rule lives here, but the rule for what may be removed belongs with the file system's `Remove`. That is where I intend it to sit: `Remove` takes only a plain file and fails on a folder or a link. Adding a link check next to the directory check here would leave two places to keep in step, and other callers of `Remove` would get no protection.

So `RemoveFile` keeps only the "nothing there" shortcut, including its `!error` result when the status lookup itself fails, and passes the decision to `Remove`. `Remove` probably still needs its own regular-file check added or confirmed. Tests should pin down five cases. A missing path returns true. A plain file is deleted and returns true. A folder returns false and stays. A link to a file, and a link to a folder, each return false and leave both the link and its target in place.